Importing a risk register from CSV is too slow on big projects. Their registers run to a hundred megabytes, and reading one back takes far longer than it should. The export of the same data is being sped up too, so the import needs to keep pace. The wanted result is an import that handles files of that size quickly and behaves exactly as it does now. It must read the same records and report the same line numbers. It must still refuse lines with broken UTF-8, characters windows-1250 lacks, bad ratings or an unclosed quote.

The import reads the whole file through a 64 KiB buffer, appending chunk by chunk, so a hundred-megabyte register reallocates its string again and again. Then `CsvReader::Next` walks the text one character at a time with a `quoted` flag, appending each byte to the field. Every field is decoded into a fresh `std::vector<std::string>`. `DecodeField` makes three passes over each text: `ValidUtf8`, then `Utf8ToCp1250`, then a count of question marks in the input and the output to detect characters the code page lost. Finally `LineText` and `MemoText` each build yet another string. On a large register this copying and per-byte branching is where the time goes.

I'll fix the reading first. I'll ask `std::filesystem::file_size` for the size, size the string once and `fread` into it. I'll keep the existing chunk loop after it, so the result stays correct if the size query fails (the `error_code` then gives zero) or the file grows meanwhile. If the file is shorter, `got` trims the string.

For decoding I'll use a strict single-pass `DecodeUtf8` that reports Ok, Invalid or Unrepresentable directly. It lives beside the register's other conversions and is declared in their header next to `AppendUtf8`, which the export now uses. I'm dropping the question-mark trick because it needs two extra scans. A direct answer is also clearer than inferring loss from counts. `DecodeField` then only maps the three results onto `Decoded`. The test should pin down that every windows-1250 byte converts as `Cp1250ToUtf8` does and that every assigned one round-trips back. It should also check that a literal "?" stays Ok, and that U+FFFD, Cyrillic and an emoji are Unrepresentable. Truncated, overlong and surrogate sequences, and a bare windows-1250 byte, must be Invalid.

The reader should take runs instead of characters. At a field start, a quote opens a quoted part. Inside it I'll `find` the next quote, append the run, and treat a doubled quote as a literal. An unquoted run goes up to the first separator, CR or LF, found with `find_first_of` over a small stop set. Line numbers inside quoted fields must still count as before, meaning each LF and each CR not followed by LF. A helper scanning each appended run keeps that. Several edge cases need care. An unclosed quote must still call `openQuote` with the record's first line and end the record with the rest of the text. A trailing separator must still yield a final empty field. A record ending in CR LF must consume both bytes. Text after a closing quote is now taken literally up to the next stop, which is worth a look against the old flag logic for odd inputs.

In `ReadRow` I'll decode each field straight into its destination. The object path, the P/N/H ratings and the row's own string members get a target each. Every column not imported goes into a member `scratch_`, so it is still checked but never kept. That removes the per-row vector of texts. `LineText` and `MemoText` become in-place. `LineText` compacts the string, since it never grows it. `MemoText` first checks whether the text already uses only CR LF, which is what the export writes, and returns untouched if so. Otherwise it rebuilds the text as before. A lone CR at the very end counts as not CR LF.

Beyond the conversion test, the most useful check is a round trip. It should export a register with quotes, separators and multi-line memos, and import it back. The rows and the line numbers of later records should come out equal.